Units in the layered plan (分层计划) connect to their students only through the name text in each unit's student list. When two students in 选课回信 share a name, the code cannot tell them apart. A class's students can be counted wrongly, and features such as the moving-class hints can weigh the wrong replies. Each listed student should resolve to the one reply row that is actually theirs, and each unit's name should be available alongside its other fields.

Today PlanUnit offers names(), which splits the 学生名单 text on '/' and drops the empty pieces, and lists(), which tests whether "/name/" occurs in that text. UnitPlanStorage::studentLists fetches the raw lists for a grade and section. Callers such as classStudents in the moving hints gather those names into a set and filter replies by the 姓名 field. That identifies a student by a string that need not be unique, so two namesakes collapse into one, and a name from one unit can match a reply from another class. I want membership decided once, in one place that reads the plan units together with the reply records and gives back reply rowids. The moving hints should then filter by rowid instead of by name.

With that in place, the name helpers on PlanUnit and studentLists become a second, weaker path to the same answer, so I am dropping them rather than patching them. units() stays the single reader of the plan. It also has to carry 单元名称 into a new name field, which the membership logic probably needs in order to label units. Before removing the helpers I still need to find every caller of names(), lists() and studentLists. Tests should pin down two cases: namesakes in different classes are kept apart, and the coefficients count only the rows listed in a class's own units. The table-two update test's expected plan lists also need a look.